The 3-bit cell colour (bit 0 red, bit 1 green, bit 2 blue) travels through the colour helpers and the colour combo box as a plain uint8_t. That makes it indistinguishable from the colour code byte and other bytes. Signatures should say plainly when a value is one of these colour bit sets, so readers and callers don't mix them up.

Right now RgbBitsOfColor returns a uint8_t and ColorOfRgbBits takes one. CComboBoxColor::GetRgbBits and SelectRgbBits also pass the bits as uint8_t. Meanwhile PaletteForColorCode and ColorCode() use uint8_t for a different thing, the colour code. The meaning of the bits lives only in a comment on RgbBitsOfColor, so a signature gives no clue which kind of byte it wants. I'll add a named alias, RgbBits, for uint8_t, and move the bit-layout comment onto it. I'm choosing a type alias over a distinct wrapper type or enum because the bodies do plain bitwise work with |= and &. An alias keeps every existing caller and every literal compiling unchanged.

Both helper definitions, the combo box declarations and their definitions need the new name. The virtual overrides stay matching because the underlying type is the same. Behaviour doesn't change: the >0x80 thresholds and the full-intensity mapping are untouched. Existing tests of the bit mapping should still pass as they are.